The main window gives no way to get the storage plan or box contents onto paper. Users want to print the plan while in the editor, and to produce contents sheets as a PDF file they choose, so that labels or lists can go on physical boxes. Today the only export is the items CSV.

Right now `Picture3` is a plain `QLabel` showing a bold, enlarged "Stowdex" logo. The only export in the header is `btnexport`, which writes every item to a CSV file in the editor. Nothing prints. I want to turn the logo itself into the print trigger, so it becomes a `QToolButton` with auto-raise. That way it keeps looking like a logo but is clickable, and it needs no extra space in the side column. `QToolButton` has no `setAlignment`, so that call goes. It gets an expanding horizontal size policy so it still spans the column. Its click goes to a new `Picture3_Click` handler, which prints the plan in the editor.

For contents sheets I'm adding a `btnsheets` push button next to `btnexport`, with a `btnsheets_Click` handler. It can probably reuse the existing "whole file or nothing" write helper and `exportContext()`, so a cancelled or failed save leaves no partial PDF. The button likely needs creating in `buildExportCommands`, and both signals need connecting in `connectControls`. A test should check that the logo is clickable and triggers printing only in the editor. It should also check that a cancelled file dialog writes nothing.